ConvertOptions, which turns a creation record's option list into a string map, is declared in an internal header but is not exported from the fabrpc shared library. Code outside the library, such as unit tests or the C adapter built separately, cannot link against it. It should be callable from outside the library.

The header declares ConvertOptions taking a RyxRpcCreateConfig and filling a std::map of strings. Its comment says the last of two equal keys wins and that it returns false on null options or a null text. The declaration carries no visibility annotation. If the library builds with hidden default visibility, or as a Windows DLL, the symbol probably does not leave the library, so a separate test binary or consumer gets an unresolved symbol. The project appears to have an export macro in fabrpc_api.h, so I include that header and mark the declaration with FABRPC_API rather than adding a per-file attribute or a linker export list.

The definition probably needs no change, because the annotation on the declaration applies to it, but I still need to check that the .cpp includes this header. The other declarations here, such as the default RDMA handler query, may need the same treatment if tests call them. A test should link against the shared library and call ConvertOptions. It should check that a later duplicate key overrides an earlier one and that null options or a null text return false.